The latency line under the buffer slider in the sound card dialog gives a misleading figure. It treats every device as if it ran at 11025 Hz and counts only the safety buffers, so the devices' own delay never shows up. Changing the input or output device does not change the number either. The line should still show the buffer count the device will use, but the milliseconds should be the real delay from input to output with the devices chosen in the lists. The figure should update when the slider moves and when either device selection changes, so users can pick a buffer setting from an honest number.

Today `latencyText` is static. It clamps the slider position to between 1 and 50 buffers and computes milliseconds as count times 64 frames at a fixed 11025 Hz, rounded to the nearest whole millisecond. `showLatency(int)` is connected only to the slider's `valueChanged`. The figure has two problems. It ignores the rate the chosen device actually runs at, and it ignores whatever latency the device itself adds. A JACK server, for example, runs at its own rate. The number is also blind to which devices are selected.

The model already knows the catalogue, and the stream layer is gaining `rateFor` and `expectedLatencySeconds` per device. So I'd put the arithmetic in the model as `latencySeconds(inputRow, outputRow, position)`, covering the safety blocks plus the devices' own delay, and keep the view to formatting. The view still shows the clamped count and the buffer/buffers wording. The milliseconds come from rounding the model's seconds times 1000 with `std::lround`. That makes `<cmath>` necessary, and the frame and rate constants become dead. `latencyText` can't stay static because it now reads the current rows and the model, so it becomes a const member. The header comment needs rewording to match. `showLatency` drops its argument and reads `buffers_->value()`, which lets it hang off the slider and off both lists' `currentRowChanged`. `loadFromModel` calls it after filling the lists and setting the slider. I pass the raw slider position to the model and let it do its own clamping, which I still need to confirm it does.

Edge cases: `currentRow()` is -1 when nothing is selected, and while a list is being filled it can fire `currentRowChanged` before the other list is ready. The model must tolerate a -1 row rather than index out of range. I need to check that. A test should pin two things. The text should change when the output or input selection changes at a fixed slider position. Slider values outside 1..50 should still report the clamped count. The millisecond value should match the model's `latencySeconds` rounded, not the old 64/11025 formula.